The engine is about to stop re-reading each command's bytes every time it reaches them and instead decode them once per call. Two cases must keep their current behaviour. A program that rewrites its own text partway through a call, for example with "u;", must have the changed bytes take effect. A digit skip that lands inside a number that already ran whole must treat the digits from the landing byte on as a number of their own.

Today every command is read afresh from the text through its handler. A jump reads its label index with readIndexFrom, and takeSkip scans for "_" or moves 10*d bytes from pos_ and clamps at last_. Because nothing is remembered, a rewritten byte or a landing point in the middle of a number cannot go wrong. Once commands are decoded a single time per call and looked up by position, both cases can. A decoded entry may describe text that "u;" has since changed. The decoded form of a number starting earlier may also hide the fact that the digit skip puts pos_ on one of its later digits. So I need to treat writes to the text as making earlier decoding stale, and look up decoded commands at the exact byte the skip lands on, not just where a command used to begin.

I want these two cases pinned as tests in the flow file. The first is "0n1 :L1 2 LN1I_ C2 m3 2 u;8\r\nG1 _ E :L2 7 R". It must end with kRcEndMark in one call, with MMem[3] equal to 8 and the text's "7" turned into "8". That shows the subroutine run after the rewrite sees the new number. The second is the loop with "LN2I11234567890123". It must give NMem[3] 123 and NMem[4] 3, and I run it at blocks 1 and 500 so both short and long calls are covered.